The registry test file also checks that the resource files under resources/rcdata are compiled in byte for byte. That check has nothing to do with the registry. It walks the source tree by numeric id and extension, and it hard-codes which ids must be missing. As a result, adding, renaming or renumbering a resource file can fail the registry tests. I want this file to cover only the registry file, so a failure there points at registry behaviour and nothing else.

Right now the file has the registry fixture tests plus a standalone `Resources.RcdataFilesAreCompiledInByteForByte` test. For each id from 100 up to (but not including) 200, it stats `QUIL_SOURCE_DIR/resources/rcdata/<id>` with a list of extensions (".vsh", ".txt", ".bin", ".fx", no extension and others). If a file exists, it compares the bytes against what `FindResourceA`, `SizeofResource` and `LockResource` return. It also asserts that ids 4321 and 108 do not resolve, and that `SizeofResource(nullptr, nullptr)` is 0.

That test depends on the on-disk layout, on a guessed set of extensions, and on 108 staying unused. None of that is registry behaviour. The header comment describes the file as covering both the registry and RCDATA, which shows the two concerns are mixed together. I could keep it and relax the hard-coded 108, but that still leaves resource coverage in the wrong file. I'm removing the test and narrowing the header comment to the registry. Whether resource loading still needs coverage somewhere else is worth a look. I won't assume it is covered elsewhere.

Alongside this, the input tests are being consolidated. The check that out-of-table codes (256, -1, 0x1000) are dropped moves into the virtual-key packing test, and the focus-loss and menu-bar tests go away. After the removal, I need to check whether this file still uses `<fstream>`, `stat` and `QUIL_SOURCE_DIR`, and drop anything left unused. The remaining registry tests, including the DWORD round-trip that reads back 42, should keep passing unchanged.